At exit the app writes back every store that was opened, including ones that were only read. This rewrites files nothing changed. A preferences file that is not a JSON object, for example, gets overwritten, and outside edits are clobbered for no reason. Only stores that changed since their last save should be written at exit. Stores that were only read should keep their file byte for byte.

Today the exit path saves every store in the collection, so merely opening and reading a store rewrites its file. The tests lean on this: the startup tests delete the store file and expect the exit write to recreate it. The headless app test only checks that a store with an unsaved `set` is written. The cause is that the collection has no notion of whether a store changed since it was loaded or last saved. I'll probably need a dirty flag on the store that `set`, `remove` and `clear` mark and a successful save resets, with `save_all` skipping clean stores. I prefer this to comparing the in-memory entries against the file, because a file that isn't a JSON object would read as empty and the two would never match.

For the headless app test I want a second store, other.json, that setup only reads with `get`. I seed it with "[1, 2]" before `run` and expect those exact bytes after exit. The existing check that the store changed with `set` is still written stays as it is.